The snap-in class carries all of the scope tree's work itself: the root item, instance nodes and their children, item roles, caption and file lookups, and the console value. That makes it large and hard to follow. Move the scope tree into its own unit so that the snap-in and the alert list can use it without depending on each other, while the console behaves exactly as it does now.

Right now VLPrem owns root_, consoleId_ and a set of private helpers: AddInstance, createChildren, initialize, markExpanded, writeConsoleValue and others. The VLRole* enum and free functions such as GetNodeCaption also live in its header. AlertList includes VLPrem.h only so it can call VLPrem::GetInstanceNode. I'm moving all of this into a ScopeTree member, scope_, which is built from ctx_. The snap-in will forward to it, so consoleId() and rootItem() stay in place for existing callers.

In this file that means the new-instance handler calls scope_.AddInstance, and the delete handler looks the node up with scope_.findInstanceItem and removes its row from scope_.root(). If no node is found, selection still goes back to the root, same as before. saveInstancePage calls scope_.initialize. A test should check that creating and deleting an instance still adds or removes its node and leaves the root selected.